Each instrument window (QK5140, QK5230, QK7210, QK5140D, the 60M lock-in, PXIe) repeats the same steps to persist its settings file. It builds the path, checks whether the file exists, opens it and reads or writes its own group of keys. The load and save behaviour should be one shared, consistent thing: a missing file yields nothing and creates no file, and saving one model's groups leaves other windows' groups in the same file intact. A test should cover this.

Today every model's settings code does the same thing in its own way. It calls its own settings_file_path(), returns early if QFileInfo says the file is not there, and otherwise opens a SettingsFile and calls a model-specific reader such as read_qk5140_parameters or read_chopper_parameters. Saving opens the file and calls the matching writer. I want that moved into SettingsFile as a single load_sections / save_sections pair. It takes a file name from settings_file_names plus the model's key list, so each window's save shrinks to one line and each window drops its QFileInfo include. Load returns an optional QStringList, so a missing file is not mixed up with empty contents. Callers that want a plain list use value_or, and QK7210 falls back to its defaults. The existing per-model methods probably stay, because the test checks that read_qk5140_parameters still matches what the shared loader returns.

The test sets the program directory to the temp dir. It first checks that loading QK5140.ini with no file present gives nothing and does not create the file. Then it writes a PID group into that same file through the old writer and saves two QK5140 sections through the new call. It checks that loading back returns those sections first, that the old reader agrees with the loaded list, and that the PID group survived the save.